When a read job's output file grows past the process's file-size limit, the kernel can send SIGXFSZ and end the program with a signal. A calling script then gets no ordinary exit status. What should happen instead: the save fails the same way a full disk does, with exit status 129 and the message "File <…> could not be saved." on stderr. The existing file at the target path must stay untouched, and no leftover temporary file may remain beside it. A test should pin this behaviour down.

The batch tests already cover a read to an unwritable path, which ends with 128 or 129 after the adapter has replied. Nothing covers a target that gets too big partway through writing. Under RLIMIT_FSIZE the default reaction to crossing the limit is SIGXFSZ, which kills the process. A script would see a signal death, not an exit status it can test. The behaviour I want is an ordinary save failure with 129, the standard save-error message, the old file intact, and no partial temporary file left in the folder.

To reproduce this, the test's Child helper has to start the program under a file-size limit. It can already start a child under a descriptor limit, through StartLimited, which forks and calls setrlimit. I am adding LimitFileSize beside LimitDescriptors. StartLimited has to apply RLIMIT_FSIZE only when that limit is set, and RLIMIT_NOFILE only when that one is set, so that either limit works without the other. Doing this in the child after fork is better than setting the limit on the test process itself, because the test runner's own writes stay unaffected.

The test uses a standin chip of 8192 bytes read as ST24C64 and sets a limit of 8192 bytes. By the comment in the test, the Intel HEX output takes about 23 KB, so the write is bound to cross the limit. Before the run, the test creates the out folder and puts old contents in dump.hex. It asserts that the child exits normally instead of by signal, and that the status is 129. It also checks that stderr contains the save message, that the old contents are still there, and that the folder holds exactly one entry. The program probably needs to ignore SIGXFSZ and handle EFBIG while saving; that still needs a look.